When the agent's installer fails, the console learns only an exit code. Whatever the installer wrote to stderr, which usually explains the failure, is lost. The user then sees a bare failure with no cause. The console's command runner should be able to collect a command's error output, on request for each command, and hand it back with the result. The install-failure box can then show the installer's own words about what went wrong.

Right now `runAndWait` starts the program and waits at most `waitTime` or until `stop` is requested. It returns the exit code, `kStillActive` if the program is still running (it is left running), or an errno if it could not start. The `CommandRunner::Run` signature and the `finished(jobName, resultCode)` signal carry only that integer, so stderr has nowhere to go. I'm adding an optional `std::string* errorOutput` to `runAndWait` with a default of null, so existing callers compile unchanged. `Run` gets the same parameter, and `CommandJob` gets a per-job flag so only the install job asks for collection. `finished` gets a third argument with the collected text, trimmed on the worker before it is queued to the window's thread.

There is an edge case in collecting output. Once the wait ends, nobody reads the pipe, so a program left running could block on a full pipe or write into nothing. The collecting path therefore ends the program instead of leaving it running, and I'll say so in the comment. In the implementation I expect that path to use a different spawn helper, which probably doesn't take the stop token. The errno-style return codes should stay consistent with the non-collecting path. Every `Run` implementation and every slot on `finished`, such as `AgentController::onCommandsFinished` and the test fakes, must take the new parameter. A test should set an installer failure with error text and check that this text shows up in the error box.